In recovery mode, the 1.7-family readers give up entirely when the folder hierarchy block is damaged. A parent reference that is out of range, or a chain of parents that never reaches a root, ends the run, and none of the folders or files that follow are dumped. An NTFS folder count larger than the number of folders is also trusted. When the hierarchy cannot be trusted, recovery should still write what it can: folders and files under an unknown "<?>" top, marked partial. It should stop only where the file records truly cannot be read without the hierarchy.

Today both convert functions share one path for the hierarchy whether or not we are recovering. They call readParentLinks and then resolveRootFilesystems, and they return on either failure. In recovery that is too strict: one bad reference loses every folder and file record behind it. recoverFolderRecords also takes its folder count from folders.entries.size() and has no idea whether the parents it names are real. The NTFS skip reads as many u32s as the count says, so a damaged count runs the stream far past where the folder records begin.

I want the recovery path to read the hierarchy block whole. readParentLinks has to report an invalid reference through an out flag instead of failing; that signature change still needs doing and checking. A failure is reserved for a block that cannot be read at all. If a reference is invalid, or resolveRootFilesystems finds a broken chain, I trust no reference. A cut of whole references leaves every later one valid and wrong, so keeping the ones before the first bad link would give confident but false paths. Instead every folder gets the new extra entry as its parent and filesystem 0 as its root, and that entry is named lostName. That is simpler and honest.

Whether recovery can go on depends on the filesystems. File record layout differs between plain filesystems and the others, which have the flag byte. If both kinds are present, files cannot be laid out without knowing each folder's root, so loseHierarchy returns false and reading stops. If all filesystems share one type, folder records are still parseable. If they only agree on plain-or-not, namesReadable goes false: no folder record is read, and recovery goes straight to looking for the file records.

Because the table now holds one entry more than there are records, the record count has to travel separately. I'll carry it in a small FolderSection alongside the two flags, and pass it through recoverFoldersAndFiles into recoverFolderRecords, which uses section.count rather than the table size. With names unreadable, the record loop breaks before the first record, so damage is taken to begin at the very start. The unknown top lies at index count, beyond got.known, so no row is written for it. Partial flags must now be computed when the hierarchy is lost even without record damage. Statuses and the pointer handed to recoverRecords should test partial.empty() rather than got.damaged, or hierarchy-lost folders would be reported intact.

The NTFS list skip gets an optional section. Under recovery, a count above section.count is reported as corrupt and sets namesReadable false, since we no longer know where the folder records begin. It skips nothing, and only when the stream has not already failed. The strict path keeps its old order and failures by moving inside the !recover branch. The second reader has no NTFS list and only gains readHierarchyRecovering before its "Loading folders..." line.

Tests should pin down several cases. An out-of-range parent with single-type filesystems should still write all folders and files, under "<?>", as partial. A parent cycle should lose the hierarchy the same way. A mix of plain and non-plain filesystems should stop after the block. Same plain-ness but different types should write no folder rows but recover the files. An oversized NTFS count should be reported as corrupt. An intact database should give exactly the output it gives today.